Attachment names written to Notes are converted to LMBCS as plain text. A name containing '/' or '\' loses everything before the last one in the client, because the client treats the name as a path. A name too long for the part's field gets cut arbitrarily, often losing its extension. Written names should keep their meaning, and any change to a name should be logged.

On write, ConvertPart sends FILE and INLINE part names, other than "HTML Attachment", through ConvertField like any other text. Nothing stops path separators in a MIME file name from reaching the client. Nothing fits the LMBCS result to the size of PartName either. I want a helper declared next to Utf8ToNotesText that returns LMBCS of at most Limit bytes. It turns '/' and '\' into '_'. If the converted form is still too long, it shortens the UTF-8 name with velcore::CutFileName, which cuts between characters and keeps the extension. Because LMBCS bytes per character differ from UTF-8, I can't size the cut in one step. I cut by the excess and convert again until the result fits or nothing is left.

The helper returns empty when conversion fails, and ConvertPart then falls back to ConvertField. Reads stay as they are. I log only when the written name differs from the input. A test should cover separators, an overlong multibyte name that keeps its extension, and an unchanged short name that produces no log.